The account window is built for a fixed 880 × 600 size, so it does not fit an 800 × 600 screen, and on the events tab the grid columns and the update button take more width than that. Screen readers cannot name most fields, because the captions next to them are not tied to them. The opening and closing times on the exceptions tab cannot be left empty. A special instruction that fails to save is cleared anyway, so the operator loses what they typed. The window should fit a small screen, name every field aloud, allow empty times and keep any unsaved text.

Right now every caption in the account window comes from caption() and goes into a grid next to its field, but nothing ties the label to the field. An accessibility client reading a line edit, combo box or date edit gets no name, because Qt takes a field's name from its buddy label, and no label here has a buddy. I will give each caption a buddy where it is created. That covers the generic line helper in buildCustomer, the panel-type combo, the date, time and instruction captions in buildSpecial, the key-holder rows, the day captions on the exceptions tab, and the communication-exception and last-communication captions. In buildSpecial I keep each caption and its field together as a pair, so the grid placement below stays as it is. Fields that repeat inside groups still need the group title in their name, and the icon-like nav buttons need their hint as a name. That work belongs in the form's retranslate pass, so the names follow the language.

The window size is the second problem. The constructor fixes it at 880 × 600, and the events tab alone asks for seven column widths that add up to more than an 800-pixel screen can show, with the update-event button in a column beside the five choice groups. I will set widths for the first six columns only, with smaller numbers, and let the last column take what is left. That probably relies on setUpGrid stretching the last section, which I need to check. I will also move btnUpdateEvent into its own row below the groups, pushed to the right, so the groups get the full width. The fixed size becomes a plain resize to a default size, so larger screens can still grow the window.

On the exceptions tab each day's open and close time is a QTimeEdit with an hh:mm format. A QTimeEdit always holds some time, so an operator cannot say that a day has none. I will use a narrow QLineEdit instead, about as wide as "00:000" plus some margin. The binder needs a time-aware bind that accepts an empty entry as no time and parses typed hours and minutes, so the plain widget bind is no longer the right one. The QTimeEdit include and overload in the binder go away with this.

addInstruction builds the new line, calls saveInstructions and always clears edInstruction. If the save is refused, the text is gone. I will make saveInstructions return whether it stored the lines, and clear the edit only on success. The result is the ok flag from the guarded save. There is also an early false when the accounts dataset is in Browse with no rows at all, because then there is no account to write to. deleteInstruction can keep ignoring the result, since it has nothing typed to keep.

That empty-dataset case connects to a binder change. With no row, typing into a bound field should not start an insert by itself. Only the "+" button should, and it needs the add right. So the binder should reload its fields and stop in that state.

Tests should check these points. The window stays within about 790 × 560 on every tab, even with a 50-character name, and no visible widget outside a scroll area is cut off or narrower than its text. Every field reports an accessible name. A time can be typed and can be left empty. When the save fails, the typed instruction remains in the edit. Typing with no account starts no insert.